The CREATE SCHEMA code keeps its own private list of numeric user-error codes: other authorization, schema in use, no create-schema privilege, and element in another schema. It also writes the catalog "row missing" status as a bare -19007 literal. The same numbers are repeated in other definition statements, such as synonyms, collations, domains and grant/revoke, so they can drift apart and are hard to search for. I want this file to use the project's shared, named error numbers instead of local copies and literals. Every error a user sees, and every status returned, must stay exactly the same.

Right now `CreateSchema` reports its user errors through file-local constants. `kOtherAuthorization` is -12847 and is raised in `Read()` when the AUTHORIZATION ident differs from the current one. `kSchemaInUse` is -12621 and is raised in `Schema()` for the reserved names PUBLIC, SYSTEM and _SYSTEM, when `DDSchemaOwner` finds an owner, and when `DDInsObject` answers 2. `kCreateSchemaNoPrivilege` is -12502 and is raised when `DDHoldsSystemPrivilege` returns 0. `kCreateSchemaOtherSchema` is -12844 and is raised in `OutsideSchema` when an element names a schema other than `name_`. Separately, when `DDInsSchema` leaves a positive `pb[0]`, the code maps it to a raw -19007.

None of this is wrong in behaviour. The problem is duplication. The grant/revoke code defines -12844 again under its own name. The synonym, collation and domain code each spell -19007 by hand. The domain code even compares against -19007 to detect a taken check name. Once the same number lives in several places, one of them can be changed and the others left behind, and a search for an error code misses its literal uses. The domain file already uses `ERR_COLLATION_DOES_NOT_EXIST`, and grant uses `ERR_TABLE_DOES_NOT_EXIST`. So a shared numbering in `platform/error_numbers.h` is the natural home for these codes, and I will include it here.

The plan is to drop the local constexpr block and use the shared names at each call site. `ERR_OTHER_AUTHORIZATION` replaces the authorization error. `ERR_SCHEMA_USE` covers all three schema-in-use paths. `ERR_PRIVILEGE_NOT_HELD` replaces the privilege error. `ERR_CATALOG_ROW_MISSING` replaces -19007. For the element-outside-schema error, the shared entry at that number is `ERR_PREPARED_OBJECT_ANSWERED_3`. Its name is unclear and does not describe this use, but I should use the entry that carries the number rather than invent a second name for it. I could keep local aliases that point at the shared values. That would still leave two names per code, though, and the other definition files are moving to the shared names directly, so I will follow them.

The main risk is a mismatch in value. Every shared constant must equal the number it replaces, or the message and code a client sees will change. I still need to check the header entry by entry, especially the one behind -12844, the mapping for -12502 in `ERR_PRIVILEGE_NOT_HELD`, and that `ERR_CATALOG_ROW_MISSING` is -19007. The parameters stay as they are: the 'I' items for the ident or schema name, and `qrprvpar(ctx_, "SCHEMA", "")` for privileges. So only the code argument moves. The negative pass-through in `pb[0] > 0 ? ... : pb[0]` is also unchanged.

The same cleanup goes across the sibling files. Synonyms get name-in-use and no-such-table. Collations get exists and bad-table. Domains get exists, bad type, collation misfit, check name in use, and their -19007 returns and comparison. Grant/revoke gets its block of user errors. The synonym and collation files need the include as well. Any other place that still writes these numbers by hand is probably worth a search afterwards.

Tests should pin down the exact code for each path. That means CREATE SCHEMA with a mismatched AUTHORIZATION, with each reserved name, with an existing schema, and without the privilege. It also means an element qualified with another schema, and a `DDInsObject` collision that returns 2. Each case should compare the reported number against the old literal, not against the symbolic name, so that a wrong header value would fail the test.